A cash revenue record and the bill acceptor's stored credit are written separately today. If the app is killed between the two writes, the cash is either lost from the books or booked twice later. The revenue row and the bill acceptor's books should be written atomically, so that after a crash both exist or neither does. Transfer and voucher records should behave as they do now.

Right now logRevenueRecord prepares the INSERT and then either runs it directly or, when deferWhenLocked is set, goes through execOrDefer, which journals the row if another program holds the file lock. The bill acceptor's state is stored afterwards in a separate write. So a kill between the two writes leaves the revenue row and the credit out of step. I want the caller to pass an optional callback, alsoInTransaction, that runs after the row is written and inside the same m_db transaction. The row stands only if the callback returns true. On the cash side, CashCredit can then write its state setting through that callback. I prefer this to having the caller open the transaction itself, because logRevenueRecord owns the query and m_db, and existing callers don't change thanks to the defaulted empty function.

Edge cases: if transaction() fails, I return false without writing. If the INSERT fails, I skip the callback. I call q.finish() before the callback so the statement doesn't hold the database while the callback writes. A failed commit must roll back and return false, and a failed rollback only warns. A transactional record must never be deferred, because a journaled row would sit outside the transaction, so the ledger clears deferWhenLocked whenever the callback is present. Tests should cover three things: a callback that returns false leaves no row, a failed INSERT never invokes the callback, and a success commits both writes.